When a container is reduced to its icon, tokens located inside its full box should still count as inside it, and tokens moved outside that box should still drop out. Today the reduced state apparently changes which tokens belong, so counts go wrong.

The test TokensLocatedOutOfTheirContainerAreCountedOut checks that tokens placed inside a container's box have owner_container set and are counted, while a token placed outside loses its owner. It never checks what happens after change_container_state reduces the container to its icon. My guess is that containment is then tested against the icon's small area, not the whole box where the container still lays out its tokens. If so, a token at "6,5" falls out even though it sits in the container's layout.

The fix should keep using the container's full box for ownership whatever its display state, not add a special case tied to the icon. Other code that checks containment probably needs a look for the same mistake. The test should reduce the container with change_container_state(0, container, 1, 0), expect it to return 1, then move the token with locate_objects. At "6,5" the token must stay owned and counted (count 1). At "9,5" it must leave (owner nullptr, count 0).